Today, running a system tool to capture its output waits forever. If the tool hangs, the whole installer hangs with it. The run should be bounded by a time limit. A tool that overruns should be killed and treated like one that could not start, returning empty output, so the installer can move on.

Right now RunCommandCaptureOutput starts the child with captured output, calls Wait with kWaitInfinite, and returns the output cut at the first NUL. It returns empty early only when the command line splits to nothing or the start fails. Nothing bounds the wait, so a stuck tool holds the installer indefinitely. I want a timeout_ms parameter with a default, declared as a constant next to the prototype, so existing callers keep compiling and get a sensible cap of 60000 ms. Callers can still pick their own limit.

When Wait returns anything other than kExited, I kill the child and then wait on it infinitely, so it is reaped before I return. Returning empty at that point matches the existing "cannot be started" result, so callers need no new case. I won't return partial output from a killed tool, because it could be truncated and misread. A test should pin down that a sleeping child past the limit yields empty output and is no longer running, and that a fast child still returns its output.